The calendar and archive tests for tenglan-cli each build their own shell command line and capture output through popen. Stderr goes to a temp file and the exit status is decoded by hand. This duplicates logic that other CLI test files probably need as well, and it depends on a shell. These tests should use one shared way of running the CLI that returns exit status, stdout and stderr.

Today RunCli in this test file joins TENGLAN_CLI_PATH and the argument string into a single command. It redirects stderr into a file inside a TempFolder, reads stdout through popen/fread, and converts the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That is a private copy of a process runner, and it goes through /bin/sh, so the arguments are shell-parsed. I want to move this into a shared helper, test::RunCli in cli/cli_runner.h, which takes a vector of argument strings and returns test::CliResult. That header and its implementation still need writing, and the test build needs to link them. I will check that CliResult keeps the status/out/err fields these tests read.

I keep the local string-taking RunCli so the existing test bodies stay unchanged. It now just splits the string at single spaces into argv. The tests use no quoting, so a plain split is enough, but there are edge cases. Consecutive spaces give empty arguments. A trailing space is dropped because the loop stops at args.size(). An empty string gives no arguments. Arguments containing spaces cannot be expressed this way, and a comment records the splitting rule. The existing tests should still pass, and their checks on status, stdout and stderr show that the shared runner reports the same things as the old one.